The page queue's interface and its SQLite file are tied together today: every caller, from the daemon's listing command to the HTTP and sender tests, opens the queue through the abstract queue type itself. I want the abstract queue to know nothing of SQLite, and the SQLite-backed queue opened from the storage side, with callers changed to match. While the storage code is moving, a new file must still get exactly the schema that existing files hold, and the queries' idea of "open" and "waiting" pages must keep matching the partial indexes and the page-state vocabulary, or those indexes quietly stop being used.

Right now the queue tests include the queue header and call the static PageQueue::Open, and so do the sender end-to-end test, the HTTP server test and the admin listing command. The SQLite work now sits in its own place. SqlitePageQueue's operations, the row readers in page_rows and the schema in queue_schema all live there. So the opening function belongs there too. Callers still hold a std::unique_ptr<PageQueue>, and I get one from OpenSqliteQueue with the same path, SyncMode and reason arguments. Every call site is then a rename and an added include, and the tests' behaviour stays what it is.

I could keep a static Open on PageQueue that forwards to the SQLite side. That would leave the interface depending on its one implementation, which is the coupling I want gone. So I change the callers instead. That covers this test file, the sender simulator test, the HTTP server test and the listing command. The listing command also gets MaskControlBytes for its error line in place of the inline loop. I'll check whether anything else still reaches for PageQueue::Open.

Moving the schema is where I could break something without noticing. The pages table has three partial indexes, pages_open_by_due, pages_open_by_expiry and pages_open_by_id, each with WHERE state IN ('queued', 'sending', 'refused', 'unconfirmed'). SQLite uses a partial index only when the query's WHERE clause implies the index's. The statements build their filters from OpenStates() and WaitingStates(). ExpireOverdue uses WaitingStates(), and RequeueInterrupted uses OpenStates() plus "state = 'sending'". If either fragment drifts from the index text, the queries still return the right rows but scan the table. No behaviour test would catch that.

So I want a test that opens a fresh file and compares the name and CREATE text of every table and index in sqlite_master, ordered by name, against a fixed string. It also checks that user_version is 2. The fixed string is what files made before this hold. That includes the odd double space in the state CHECK between 'refused' and 'unconfirmed', so nobody should tidy the schema constant. If the text of a new file differs from what migrated or older files hold, the two kinds of file would be described by different text for what is meant to be one schema. The test reads sqlite_master with its own raw read-only connection, next to the existing UserVersion helper, so it doesn't depend on the queue's own code.

A second test ties the SQL terms to the C++ vocabulary. It walks every PageState from 0 through kExpired and quotes PageStateName(state). A state should appear in OpenStates() exactly when IsWaiting(state) is true or the state is kSending. WaitingStates() should contain "state <> 'x'" only for 'sending'. That pins WaitingStates as the open term minus sending, which keeps the same indexes usable. If a state is added to the enum later, the loop's upper bound still needs a look, since the loop stops at kExpired.

The migration test and the test for refusing a file it cannot trust keep their checks. They only switch to OpenSqliteQueue. The refusal test still expects the path, or "folder.db" for the missing folder, in the reason. The version-one file still comes up as version 2 with its pages and later ids larger than the old ones, and the reopen afterwards still succeeds.